Writing and reading large byte blocks in the software buffer store is slow. A full render build pushes tens of megabytes through these blocks, and every byte goes through one core's memcpy. That includes the copy a shared block makes when it is first written. These big transfers should use the library's worker threads so a render build is not held up by single-core copy speed.

Right now the block's Write does up to two plain memcpy calls. The first runs only when storage_ is shared (use_count above one) and the write covers less than length_. In that case the whole old contents go into a fresh Storage before the new bytes land. The second copies the caller's data at the offset. Read is a single memcpy out. Both guard with "if (size)". A render build writes tens of megabytes this way, and one core cannot copy at full memory bandwidth. That makes these copies a real share of the build time.

I want one local helper that splits a copy into fixed pieces of 1 MiB and hands them to vgx::tasks::ParallelFor from root/task_pool.h. The pieces never overlap, so workers can memcpy their ranges independently. I still need to check that ParallelFor runs inline for a single piece and does nothing for size zero. If it does, the "if (size)" guards can go, and small writes pay almost no threading cost. All three copy sites should go through the helper, including the unshare copy. Range checking stays as it is. A test should write and read back blocks both smaller and larger than a piece, including sizes that are not a multiple of the piece size. It should also cover a partial write to a shared block, on one thread and on several, and compare the bytes.